Filling a UBL template currently goes wrong in two ways. Templates are always handed to the parser as UTF-8 text, but a template whose XML declaration names another encoding, such as an ANSI code page, is decoded by that declaration, so non-ASCII characters come out garbled. And code that holds only a node, such as a parent element being filled in, cannot create a child element that reuses the `cbc`/`cac` prefixes declared around that node without first reaching the document. Parsing from memory should treat the text as UTF-8, and element creation should be possible from a node using that node's namespace scope.

Today `Document::Parse` passes a null encoding to `xmlCtxtReadMemory`, so libxml2 trusts whatever encoding the XML declaration names. That is fine for files that really use that encoding. But the template loader now reads the file itself, strips a UTF-8 BOM and converts ANSI text with `AnsiToUtf8` when the bytes are not valid UTF-8. After that step the string is UTF-8 regardless of what the declaration still says. If the declaration names a legacy code page, libxml2 transcodes the text a second time and turns every multi-byte character into garbage. The fix is to pass "UTF-8" as the encoding argument, so the bytes in memory are read as UTF-8 and the declaration is ignored. I add a short comment at the call and note the behaviour on `Parse` in the header so callers know the contract. `ParseFile` is a separate path and I am leaving it alone, so a file read from disk can still rely on its declaration.

The second need comes from the UBL writer. Helpers like `SetCbcValue` receive an `xml::Node` parent and have to build a `cbc:` element under it. `Document::CreateElement` already does the right namespace work, but only from a `Document`, and when no scope is given it defaults to the root. The writer has no document handle at that point, and the prefix may be declared on an intermediate element rather than on the root. So I want `Node::CreateElement(qualifiedName, namespaceUri)`, which uses the node's own document and the node itself as the scope.

I don't want two copies of the prefix and namespace resolution. I am moving the whole body of `Document::CreateElement` into a free function `NewElement(doc, scopeNode, qualifiedName, namespaceUri)` in the anonymous namespace. Both `Document::CreateElement` and `Node::CreateElement` then call it. The document version keeps its existing scope choice: the given scope, otherwise `xmlDocGetRootElement`. The node version calls `Require()` first and passes `node_->doc` and `node_`. I could have made the node version build a `Document` wrapper and call through it, but `Document` owns its `xmlDoc`, so wrapping a borrowed pointer would mean awkward ownership. A shared helper avoids that.

The resolution rules stay exactly as they are now. An empty local name throws. A namespace found by prefix is dropped if its href differs from the requested URI. In that case a namespace with the same href is reused only when its prefix equals the requested one, which includes an empty prefix matching an empty prefix. If nothing matches and a URI was given, the new element declares its own namespace with the requested prefix. A prefix with no URI and nothing in scope throws "the prefix … has no namespace in scope". A null scope, which can only happen for a document without a root, skips the search entirely. The node path never passes null, because `Require()` throws first.

The returned `OwnedNode` is unattached, so callers have to insert it. `SetCbcValue` does this through `InsertAfter` or by appending. `NodeDeleter` frees the element if an exception leaves it unattached. I should check that other users of `Document::CreateElement` still compile against the unchanged signature.

Tests should cover four things. Parsing a string whose declaration says "ISO-8859-9" or "windows-1252", but whose body is UTF-8 with non-ASCII characters, should give back those exact characters. `Node::CreateElement("cbc:ID", uri)` on a node whose `cbc` declaration sits on that node, not on the root, should reuse it and add no new xmlns. An unknown prefix without a URI should throw. Existing `Document::CreateElement` cases should keep passing, including when a prefix is bound to a different URI.